Every trend chart's data store allocates cells and marker words for all sixteen channels as soon as it is built, although a chart usually draws only two or three of them. Trend windows stay open for the whole shift, so this memory is held the entire time for channels that never receive a point. The store should use memory only for channels that are actually written. Channels that are never written must still read exactly as before: empty cells, zero markers, and no influence on the value range. Callers must not notice any difference.

Right now the store holds two flat arrays of kChannels × kSteps, and the constructor zero-allocates both. Cell, Channel, Marker and MarkerChannel index into them by c * kSteps + j. There is also a non-const Cell, which AddPoint and DelPoint use for writing. The cost is the full sixteen channels per chart, even though most stay untouched. I am changing the storage to one lazily allocated block per channel, an array of kChannels unique_ptrs for cells and another for markers. The constructor then becomes the default one.

Reading has to work whether or not a channel's block exists. Channel and MarkerChannel move out of the header. When a block is absent they return a pointer to a static zeroed table of kSteps entries, so Cell, Marker, ValueRange and the widget's drawing code go on reading plain pointers. Writing goes through private WritableChannel and WritableMarkers, which allocate on first use. AddPoint and SetMarker use those. I am dropping the non-const Cell because a mutable reference into the shared empty table would be a trap. DelPoint, ResetGraph and ResetMarker must not allocate just to clear something, so they check for the block and do nothing when it is missing. I considered one allocation per store made on first write, but it still pays for sixteen channels, so per-channel blocks it is.

The edge cases are deleting or resetting a channel that was never written, and separately the last channel's last step, which has to land in that channel's own block. A test should clear and reset some channels, write one cell and one marker, and then confirm that every other channel reads empty. It should also check that ValueRange across all channels sees only the written value, and that it reports nothing once that channel is reset.